The suggestion code (key search, near spellings, wildcard matching, suggestFor) takes the index word list as a plain list of separate strings. For a large index this costs a lot of memory and allocations. It should work on a compact packed form of the word list. What the CLI suggest, words and show commands print must not change.

Today printSuggestions takes a const StringList& and builds suggest::KeySearch and suggest::NearSpellings over it, alongside a default-constructed DictionaryForms. matchWildcard and suggestFor also take StringList, and NearSpellings keeps a const StringList& m_words. runSuggest reads items.dat into a StringList with storage::readLines and passes it straight on. The plan is to switch all these signatures to PackedLines, whose header the suggest headers now include. I am not adding overloads for both types, because one type keeps the searchers' stored references uniform. runSuggest then wraps the readLines result in a PackedLines, and runWords and runShow wrap lists.words().toStringList() the same way.

One edge case needs care. NearSpellings stores a reference, so the PackedLines must outlive the searcher. In runSuggest it is a named local, so that holds. In runWords and runShow it is a temporary, but it lives until the full expression ends, which covers the whole printSuggestions call. KeySearch's constructor probably needs the same type change, and that still needs a look. Tests should pin down that the suggestions come out the same as before for prefix, near-spelling and wildcard queries, including the wildcard limit.